The modem simulator has no way to show a real network's slowness. Every reply, including a send's final "+CMGS" result, arrives after the same per-command latency. On a real modem the "> " prompt comes at once and only the final result of a send waits for the network. Without that, we can't test or benchmark how well the SMS sender overlaps sends across many modems under realistic timing. We need a per-port option for a late send result.

Today a port's config has `latencyMs`, which delays every reply equally, and `holdResults`. With `holdResults`, the send's final result is kept back after the Ctrl-Z until a test calls release(), and meanwhile the modem queues whatever it receives. That hold is the behaviour I want, except the release should come by itself after a fixed time. So I add `resultDelayMs` to `PortConfig`. When it is above 0, textChar also parks the result in `m_held`. The line-level simulator then needs its own release time per port, and its docs for holding()/release() should mention the new case. I add `releaseAfterMs()` on the modem so the simulator can read the delay: it returns -1 when `holdResults` is set, since manual release wins, and `resultDelayMs` otherwise. I also stamp each `SentSms` with `at`, the moment its Ctrl-Z came, so a benchmark can measure the time to first SMS.

Edge cases matter here. Error results (+CMS ERROR from failNumbers, an invalid PDU) must wait just like accepted ones. Commands written behind the Ctrl-Z must come out after the held result, in order. Tests should check both points. They should show that the prompt is immediate while only the result is held. They should also show over a real line that a huge delay holds the result, while a short one lets it through by itself.